Taking the day for a level needs to handle a member who has left it but still has an entry for that date. If the user clears that member's mark and then uses All Present, only current members should be marked present. Saving should ask before removing the departed member's entry.

The takingTheDay data table already has a row where Ann and Ben have entries, Ben has left the level and is shown as "Ben E*", and clearing Ben leads to the prompt "Saving removes 1 attendance entry of 5/17/2024. Do you want to remove it?" with only Ann remaining. Nothing checks what happens when All Present follows that clearing. That is a risky mix. The bulk action probably walks the displayed rows, and Ben's row is still displayed because he had an entry, so Ben could be marked present again and the removal would silently go away.

I am adding a data row for this order of actions, "Ben N, all", with the same starting state. I expect the counts "3/0/1", which I read as probably the three newly present members and the one removal, the same removal prompt, and a final state of Ann, Cal, Dee and Eve all P with no Ben. If All Present brings Ben back, the slot logic probably has to skip members who no longer belong to the level. That logic still needs a look.